Copying from a trusted internal disk to a removable stick or another untrusted file system is slower than it needs to be. When the destination is untrusted, every source file is read a second time to compare it against the copy, even though the source sits on a disk that could not have changed without notice. The copy should still be read back from the destination. The source should be read again only when verification is forced or the source itself is on an untrusted file system.

Today `Copy` asks `Checked` for one boolean, and that boolean drives two separate things: `CopyFrom` runs with checking so the copy is read back, and `os::SameContent` reads the source again. `Checked` is true for verify mode, for an untrusted destination folder, or for an untrusted source volume. So an untrusted destination alone makes us re-read a trusted source. The comment above the code already gives two reasons for byte checks: the stick may report no change (a source concern) and the copy must be read back (a destination concern). The code lumps them together.

I'll move the source half of `Checked` into its own member, `UntrustedSource`, declared in the header. It keeps the per-volume cache in `untrusted_sources_`, and volume 0 is always re-evaluated. `Checked` then becomes the OR of verify, untrusted destination and untrusted source, so any other callers keep their meaning; I still need to look at who else uses it. In `Copy` I compute `untrusted` for the destination once, and `reread` as verify or untrusted source. `checked` becomes `untrusted || reread`, and only `reread` gates `SameContent`. When `verify_` is set, `reread` is already true, so I skip `os::Examine` and `UntrustedSource` is never called. The `wait` condition loses its separate destination term because `checked` now contains it.

Tests should cover four cases. A trusted source copied to an untrusted destination must be read back and queued, with no second read of the source. An untrusted source must get both checks. Verify mode must get both checks without examining the source. Trusted on both sides gets neither check and is queued only when the destination already existed.